The view benchmarks measure slider redraws but say nothing about zooming. Today we cannot tell what a repaint costs once the user has zoomed deep into the graph, or how long one mouse-wheel step takes to zoom and repaint. Deep zoom is where the painted paths grow far past the visible area, and possibly past what Qt's rasterizer handles in one path. So we need numbers on the medium and large presets: repaints at several zoom depths reached by real wheel steps from a full view, and the cost of a single wheel step with its repaint.

The benchmark file builds a `BenchGraph` from a preset's data set and times `BM_SliderRedraw`, with an argument that chooses repaint alone or rebuild plus repaint. Nothing in it drives the view's zoom. That leaves the deep-zoom path unmeasured, even though it is the one most likely to hurt. At around 60 wheel notches the scale is about 4400 times, past what Qt's rasterizer takes in one path. If we later clip or split paths there, we need a baseline first.

I want to reach the zoom the way a user does, not by setting a transform directly. That way the benchmark exercises whatever the view's wheel handler does, including any anchoring at the cursor. I'll add a small helper that sends a `QWheelEvent` to the viewport at its centre, with an angle delta of 120 per notch and no modifiers or phase. It is delivered synchronously with `QCoreApplication::sendEvent`. This needs the `QWheelEvent` include. A second helper gives a reproducible start for both benchmarks: it resizes `graph.scene.view` to 1920 × 1080, calls `showWholeGraph`, and processes pending events.

`BM_DeepZoomRepaint` turns the wheel one notch at a time, for 20, 40 or 60 notches across presets 0 and 1, and then times only `viewport()->grab()`. Turning one notch at a time, rather than one large delta, matches what a mouse sends. It also keeps the result independent of how the handler treats multi-notch deltas. `BM_WheelStep` times a notch plus the grab together. It alternates in and out, so the zoom stays near the fitted view no matter how many iterations Google Benchmark picks. Always zooming in would drift deeper each iteration and mix the depths together. Grabbing forces a full synchronous paint, so nothing depends on the event loop flushing updates. Both benchmarks bail out through `REQUIRE_DATA` when data is missing and label the run with the preset name.

Presets 0 and 1 are what this file already uses. The ordering benchmark elsewhere gains a "huge" preset, but these view benchmarks are probably too slow at that size to include yet. The things to pin down are that the zoom depth is reached deterministically from the same fitted start, and that the wheel-step loop stays bounded.